Long cell texts in the list are cut after a fixed number of characters and an ellipsis is added. Today that limit counts UTF-16 units, so a cell full of emoji is cut after about half as many characters as a cell of plain letters. The cut should count real characters, with an emoji counting as one, as it does everywhere else in the app. Then text that is under the limit stays whole.

FittingDelegate::measuredPart takes text.left(measuredLength) and keeps one unit fewer when the cut would split a surrogate pair. displayText decides that a text is too long by comparing text.size() to measuredLength. Both checks count UTF-16 units. A string of 3000 emoji is 6000 units, so today it gets cut and ellipsized even though it has well under the limit in characters. I want the limit to count code points. The project probably already has a helper for this kind of code-point-aware cut; TextCut::first looks like the one to reuse, rather than a second surrogate-aware loop written here. measuredPart can still return early when text.size() is at most measuredLength, because a text never has more code points than UTF-16 units. displayText should then decide whether a cut happened by checking whether the part came back shorter than the text, instead of making its own size check. The header comment on measuredPart also needs to say that it counts code points.

The test goes through the table's delegate, cast to QStyledItemDelegate, and calls displayText directly. It pins four cases. 3000 emoji stay whole. Exactly 4096 emoji, the boundary, stay whole with no ellipsis, which assumes measuredLength is 4096. 5000 emoji give 4096 emoji plus U+2026. A leading ASCII letter followed by 4096 emoji gives the letter, 4095 emoji and an ellipsis, so mixed widths are counted per character.